The three truncation tests each repeat the same setup: build the sequence, write it out, convert it whole, check the result, then check every cut against those files. The copies have drifted. Only the small-sequence test checks that the byte count matches the frame count. The buffer-growth test keeps going after a failing cut and can flood the output with reports. Frame counts are hard-coded per test. I want one shared path so that every truncation test runs the same checks and stops at its first failing cut.

Today each truncation test body sets up a TempDir, takes `seq.bytes()`, writes it to "full.his", converts it, and asserts status 0 and a file count. It then calls `expect_cut` for each cut with the uncut files. EveryCutOfSmallSequences also asserts that the full size is `3 * seq.frame_bytes()`, and it returns after the first cut that fails. CutsAroundTheReadersBufferGrowth has no size assertion and no early return, so one broken reader path reports once for every offset. CutsInTheHeadersOfFramesReadAtOffsets does return early. Its `cuts` vector is rebuilt per frame, with offsets relative to `start`, and `start` is added only when `expect_cut` is called. Each test hard-codes its file count as 3u or 2u.

The checks differ only because they were copied by hand. The fix is a helper, `expect_cuts(seq, cuts)`, that does the setup once and takes absolute cut positions. It asserts `full.size()` equals `seq.frames * seq.frame_bytes()` and asserts that the uncut conversion yields `seq.frames` files, using the count the Sequence already carries instead of a literal. It loops over the cuts, calls `expect_cut`, and returns as soon as `testing::Test::HasFailure()` is true. That gives all three tests the same stop-at-first-failure behaviour and the same size check. I also considered adding the missing early return and size assertion to the buffer-growth test by hand. That would still leave three copies free to drift apart again.

Each test now only builds its list of absolute cut offsets. The small-sequence test pushes every cut from 0 to `3 * seq.frame_bytes()` inclusive. That is the same range as the old `full.size()` bound, because the helper asserts the two are equal. The buffer-growth test collects the offsets 0, 1, `mib - 1`, `mib`, `mib + 1` and `pixel_bytes() - 1` past each frame's pixel start. `mib` does not depend on the sequence, so I can hoist it out of the loop. The header test gathers the cuts for both frames into one list and adds `start` when each offset is pushed, not when it is used. The bound `at < comment_end` on the 4090–4100 range still keeps the block-boundary cuts inside the header.

One subtlety is how ASSERT behaves inside a void helper. A failed ASSERT returns from `expect_cuts`, not from the TEST. The callers call the helper last in each loop iteration, so nothing later in that iteration depends on it. The outer loop over sequences still goes on to the next one. Once a failure is recorded, that next sequence still does its whole conversion and then stops after its first cut. That costs a little extra output, but it is bounded, unlike the current flood in the buffer-growth test.

The new size assertion now also covers the large and offset sequences. If `seq.bytes()` ever disagrees with `frames * frame_bytes()` for those, the test fails there, before any cut is checked. That is the intent. I should confirm that `Sequence` has a `frames` member that matches the fourth initializer value, 3 or 2 in these tables, and that `frame_bytes()` already counts header and comment. The header test's `start = frame * seq.frame_bytes()` suggests it does.

No test logic beyond the shared setup changes. Each test still exercises exactly the cut positions it did before, and `expect_cut` itself is untouched. What the tests must pin down is unchanged: every cut's conversion agrees with the whole sequence's files. The difference is that all three tests now check the total size and file count the same way and stop reporting after the first bad cut.